The weather-converter header and the files around it have drifted from the project's formatting style. Trailing comments in the RunParameters and ManifestLine structs are over-padded, class access labels sit at column zero, and some lines are wrapped or joined unlike the rest. The code should be brought back to the project's consistent formatting so future diffs show only real changes. Behaviour must not change.

Today RunParameters lines up its trailing comments with extra spaces, and the argument_error comment sits in the same column as the rest. Console has `public:` and `private:` flush left. ManifestLine pads its comments the same way, and the test fixtures MetconvRun and Batch put `protected:` at column zero. In the metconv source, one-line bodies such as known_type and padded sit on a single line, if/else chains keep their statements on the same line, and some calls wrap well before the column limit the other code uses. The cause is hand formatting instead of a consistent formatter pass. So I am applying one uniform style everywhere: comments lined up two spaces after the longest code in their block, access specifiers indented by two, function bodies on their own lines, statement bodies after if/else on the next line, and wrapping only at the line limit. The alternative is to touch only the header. That would leave the paired sources and tests inconsistent and produce the same churn later.

Every edit is whitespace or line breaks only. No identifier, default value, string literal or comment wording changes, so the log lines, the extension mapping and test expectations stay as they are. Split string literals in the tests join back to the same text. No new test is needed; the existing suites should pass unchanged, and that confirms nothing moved.